Calling char with more than one argument fails today: char accepts exactly one argument. In MATLAB, char(a, b, ...) stacks the rows of every argument into a single char matrix, padding shorter rows with blanks. Scripts that build padded text tables this way stop with an arity error. char should accept any number of arguments, each a char array, a string array, a cell of texts or numeric codes. An empty argument still contributes one blank row, and an N-d argument is refused. The help text should describe the multi-argument form.

CharBuiltin handles a single value. For strings or cells it converts through ToStrings and pads one row per text. Numbers become their codes through CharOfNumbers. Char input is returned as it is. The entry table gives char a maximum of 1 argument, so char('ab', 'cde') is rejected before CharBuiltin runs. I'm raising the maximum to kAny and sending any call with more than one argument to a separate path. That leaves the single-argument behaviour untouched instead of threading a loop through it.

The multi-argument path collects text rows. String and cell arguments contribute their ToStrings items. Any other argument becomes a char Array: the argument itself if args.IsText says it is text, otherwise CharOfNumbers. I then split that array into rows with a small helper that takes a(i, All) for each row and turns it into UTF-8 with Text, keeping blanks. At the end CharRows pads everything into one matrix. I'm reusing CharRows because the single-argument string case probably already relies on it for padding, so widths will match between the two paths. Two edge cases need handling. An empty array (Numel of 0) contributes one empty row, as MATLAB does for char('a', '', 'b'). An array with more than 2 dimensions is refused through args.Refuse with a message asking for a char matrix. One thing to check: trailing blanks inside a char argument must survive the Text conversion and the padding in CharRows.

Only the help entry needs to change alongside the arity: the usage becomes "c = char(x), char(a, b, ...)" and the description covers each argument kind. Tests should cover these cases:
- char('ab', 'cde') gives a 2x3 matrix with a blank padding the first row.
- An empty middle argument gives a blank row.
- A mixed call with a string, a cell of texts and a code vector such as [72 105] keeps the argument order.
- A multi-row char argument passes through as its separate rows.
- A 3-d argument is rejected.
- A single-argument call behaves as before.